Compound words are missing from the game modes. When the dictionary builds compounds out of parts, such as "book" and "case" making "bookcase" and "casebook", a search for words within some letters never names them. Only plain index entries come out, even though the checker accepts the compounds in every case. Searches for some of the letters, with their length limits, should offer these compounds as well. A phrase matched against a pattern should also fill each place of the pattern exactly once, so that a phrase is listed only once.

Today the game tests build their index with `WordIndex::fromForms(kForms)` and no compounding settings, so the index has no way to produce joined words. From what the compound search header now declares, the compound search apparently served only the whole-letters case: it returned the strings of exactly the given letters as a `CompoundCandidates`. A game query such as `--some` asks for words inside a pool of letters, with a minimum length and possibly required letters. The compound search had no way to take that request, so compounds never reached the game. The search now takes a `CompoundQuery` holding a `LetterPool`, a `wholePool` switch, min and max length and required letters, and it reports each string through a callback. The game can then put its pool and limits to it directly.

In the game test I want the index to compound the way a classic dictionary does. I build `CompoundSettings` with `classic = true` and `minPart = 1` and pass them to `fromForms`. I add two forms, "book" and "case", each flagged `Word | Begin | End`, so either can open or close a compound. The checker script must accept the joined strings or it would reject them. `acceptedWords` therefore inserts "bookcase" and "casebook" in lower case, with a leading capital, and in full capitals, so the checker takes them "in every case" as the lexicon comment now says. The comment on `kForms` is extended to describe the new parts.

The new row, "compounds in lower case", runs `--some --min-length 5` on "bookcase" and expects exactly "bookcase" and "casebook". The length floor keeps the list free of short words such as "a" and "ab", and "book" and "case" themselves have only four letters, so only the compounds pass. The row checks three things: compounds come out of a pool search, the lower-case spelling is the one offered, and both orders of the parts are found, since both roles allow it. The lexicon's existing words must not start producing compounds that break other rows. With `minPart = 1`, though, only forms carrying Begin or End roles can join. "nb" is already Begin-only, so I should probably check that no current row gains an unexpected entry from it.

I also add a row for patterns, "each place of a pattern filled once". It uses `--phrases --pattern "a?? b??"` on "aaaabb" and expects just "aba baa". Those letters hold four a's and two b's, and the only split that fits one word starting with a and one starting with b is "aba" with "baa". The row pins down that the phrase appears once, with each pattern slot taken by a single word. That guards the pattern matching as the pool and phrase code around it moves onto `LetterPool`.

The last change is mechanical. The header drops `lettersOf`, which was only a wrapper around `countLetters`, so the phrase-budget test builds its `FoundWord` entries with `countLetters` directly. Any other caller of `lettersOf` needs the same edit before the build goes through.